When the serial or network link is switched on or off, the change only takes effect where the COM dialog explicitly restarts the link afterwards. The link manager reads the active-COM and active-network flags from a shared run configuration that anyone can overwrite. Nothing tells it when those flags change, so toggling a link from anywhere other than that one dialog path leaves the serial port or TCP listener in its old state. Switching a link on or off should open or close it immediately, on the port already chosen, no matter where the switch is flipped.

Today LinkManager keeps a const reference to RunConfig and reads config_.activeCom, config_.activeNet and config_.clientMode as plain fields. ComDialogLogic::apply writes those fields directly and then calls link_.InitCOM(port, device) to make them take effect. InitCOM checks activeCom: when it is on, it opens the serial link and handles errorExit on failure; when it is off, it closes serial_. In either case it opens tcp_ if activeNet is set. onReopenTick also polls activeCom. Because the flags are bare data, nothing is notified when they change. The link only catches up when someone remembers to call InitCOM. It also never closes the TCP listener when the network flag goes off.

I want the switches to be an object the link manager can listen to. Once they live in RunSwitches, with activeCom(), activeNet(), setters and activeComChanged/activeNetChanged signals, the static options move to switches_.options(). The constructor then connects to both signals. A change of the serial switch calls InitCOM on the remembered port and device. A change of the network switch opens or closes tcp_ depending on the new value. I prefer this to having every caller call InitCOM, which is what the dialog does now. That approach is exactly what breaks whenever a second place flips a switch.

The serial reopen needs a port. The dialog has usually already moved the link to the selected port before apply, so I remember port_ and device_. InitCOM stores them in the branch where it closes the serial link. That way, switching the serial link back on reopens it where the user left it. I assume the open path records port_ and device_ somewhere in openSerial, which I still need to confirm. If it does not, the lambda could reopen on a stale port.

The dialog changes with this. apply stops writing config fields and calls setActiveCom and setActiveNet instead. If the serial switch actually changed, the signal handler already runs InitCOM, so calling it again would open the port twice. The dialog therefore calls InitCOM itself only when the serial switch is unchanged. That assumes the setters emit their signals only on a real change, which I should check in RunSwitches. The other owners of RunConfig need to move to RunSwitches: TankController, MqttPublisher, AppController and the trace helper. Read-only settings such as clientMode and partnerBranding go through options() or config().

A test should pin down four behaviours. Toggling activeNet on opens the TCP listener, and toggling it off closes it. Toggling activeCom off closes serial and remembers the port, and toggling it back on reopens on that same port. In dialog apply with a changed serial switch, the serial port opens exactly once. With the serial switch unchanged, apply still calls InitCOM so a new port choice takes effect. onReopenTick should stop its timer as soon as the serial switch goes off.